Building a sound movie from one MP3 needs the movie file's destination before the MP3 is walked. That way the walk can put the sound's bytes where the movie will hold them, and the movie is then written around them. Today, replacing a file is a single call that gives a callback the open file and finishes inside it. So nothing can hold the file open across separate steps. Replacement also needs to stay atomic: a movie that is never finished must leave nothing behind.

ReplaceFile follows links to the real path and refuses a folder or a path ending in a slash. It writes a device or pipe in place through WriteInPlace. Otherwise it makes a temporary file next to the target, and WriteThrough hands that file to the callback, then checks the flush and the close before renaming. Everything happens inside one call, so a writer that learns its content later, such as the MP3 walk feeding the movie, has no file to hold. I am splitting this into an object with separate steps. Open does the same checks and makes the temporary file, or opens the device in place. File hands out the stream. Commit takes whether the writer finished, checks flush and close, and renames. The destructor discards an uncommitted temporary. Seekable tells the caller whether bytes can be put ahead of the stream with pwrite; a pipe or device does not allow that. Open discards any earlier attempt, so calling it twice is harmless.

WriteThrough becomes CloseChecked, and WriteInPlace becomes OpenInPlace. ReplaceFile probably ought to be rebuilt on the new class so the two paths cannot drift apart; that still needs a look. Tests should pin down four things. A replacement dropped without Commit leaves no temporary file. Commit(false) leaves the old content in place. A pipe reports not seekable. A link is written through to its target.